The passport handling tests are long and partly repeat what the exports' tests already check: the plain application cases, the version 2 and 3 readings, and the creation-time log lines. They build a passport two ways, through a handle-returning builder and through a hex helper, and the detection test is a large table with one assertion per field. The suite should be trimmed so each test checks only what this layer adds: the trace level tables, flag text reading, the detection switches and threshold, and the outgoing passport rules. It should stay short enough to read at a glance.

Today the file has three helpers for test passports. makePassport fills a handle with a trace flag, a transaction id (defaulting to "TX-1"), root context id bytes 10..1F, connection id F0..FF, counter 0xAB and a version, then wraps it in an OwnedPassport. hexOf asks eppNeededNetworkSize for the size, serializes into a vector and returns the hex. hexPassport joins the two. Only the outgoing passport test uses makePassport on its own, and it could equally start from parsed hex. I plan to fold everything into a single hexPassport. The function takes ownership of the handle with an OwnedPassport right after eppInit, so the handle is released when it returns. It serializes into a fixed 512-byte stack buffer in place of the sized vector. The transaction id becomes the literal "TX-1" of length 4, because no caller passes anything else.

The fixed buffer is the one edge I have to accept knowingly. If a serialized passport ever grew past 512 bytes, eppSerialize would fail, and the EXPECT_EQ on EPP_OK would report it instead of hiding it. With 16-byte ids and a four-character transaction id, the passport should be far below that size. The outgoing test then builds its passport with ParseE2EPassport(hexPassport(version, 1234)). This adds a round trip through the parser. It also means that test relies on parsing working, which the detection test checks anyway. Flag 1234 still reads as "D204" at offset 14 for the cases that keep it.

In the trace level test, the vectors of pairs become plain arrays, and the version loop iterates {0, 1, 2} directly. The threshold values stay identical: 0, 1, 2696, 2697, 3486, 3487 and 65535 for version 3, and 8, 9, 924, 925, 1534 and 1535 for the others. The text-to-flag table is unchanged as well. I drop the check that the byte at offset 7 is the low-order one. The outgoing test already compares the flag substring at offset 14, so that byte order is still covered there.

The detection test is where most of the bulk goes. The Case struct compares six fields separately, logs two error messages, and then runs the creation-time path with level 2 log lines and GUID lines. The exports' tests probably already show the flags, levels and GUIDs for the common cases. What belongs here is narrower: the trace-on switch, the threshold a context times against, skipping the application text when tracing is enabled via the EM, and the e2e GUID being taken from the ids. So I add a small summary function that prints flag, level, traceOn, threshold, GUID and whether a passport exists as one slash-separated string. Each case then becomes a single comparison that is easy to read when it fails.

Three cases remain. "*1535" with settings {0,1,10,20} gives 1535, level 3, trace on and threshold 65535, with no GUID. "ABC*1000" through the EM gives 0/0/1/20 because the text is not read. A version 3 passport with flag 2697 and e2e off gives level 2, trace off, threshold 20 and the full id GUID, with a passport present. The existing assertion that "Passport detected" is not logged when the context is not being created stays in place.

What the remaining tests should pin down is the threshold chosen for each switch combination and the GUID built from the root and connection ids plus the counter. The outgoing rules that zero the connection id and raise the version are pinned by the outgoing test. I need to make sure the detection log messages I remove, such as the version 1 transaction id error and the invalid format warning, are still asserted somewhere else. If they are not, they should move rather than disappear.